Every asynchronous command in the back end's command table currently answers with an error saying the command "is not available yet". These commands must actually run their work and answer with real results, as the synchronous ones already do. Until then, scans, Chrome-driven actions and the other long-running features cannot be used from the desktop.

Today the command table registers each asynchronous entry with a null body. When such a command is called, invoke_handler spawns a detached task that calls run_pending and replies with its answer, and run_pending answers "Command {name} is not available yet". The synchronous bodies are declared in this internal header through OSTREL_SYNC_COMMANDS, and each takes an Env and returns Result<std::string>. The simplest route is to give the asynchronous commands the same body signature: declare them through OSTREL_ASYNC_COMMANDS, point their table entries at detail::name, and have the task call the body and reply. The other obvious route is a separate asynchronous body type with its own reply path, which would add a second calling convention for no real gain. The spawn function, or the shared worker pool, still decides which thread the body runs on.

The new bodies need a few more helpers from this header. Args needs optional readers for string lists and signed 64-bit integers. Env needs the sleeper, so Chrome launches and page waits can be faked in tests, and needs the loaded AppSettings, so tests can inject those too. The JSON helpers need a way to write a string array. Env's accessors fall back to real_sleeper and load_settings when the context leaves those fields empty. The task must own copies of the context and the call, because the caller returns before the task finishes. Tests should check that an async command replies with its body's real result or error instead of the "not available" text, that injected settings and sleeper are the ones the body uses, and that opt_texts and opt_i64 return nullopt when the key is missing and fail on a value of the wrong type.